The throughput benchmark only compares the whole converter, with whatever batch kernel it picks, against a one-fprintf-per-line baseline. It cannot show how the record-by-record path and each batch kernel this CPU supports compare with each other. Its timing also includes reading the image from a file, not just formatting. I want the benchmark to time formatting alone for the record path and for every kernel that runs here, at each word width, with fprintf still included as a baseline. At the end it should print a per-width table of throughputs and speed-ups, so kernel work can be judged.

Today the benchmark registers two fixed benchmarks with arguments 16, 32 and 64. One is convert_image_to_null, which calls the four-argument convert_image on image_file() and so gets whichever kernel the converter chooses. The other is fprintf_baseline_to_null, pinned to two iterations. RatioReporter stores bytes per second under the benchmark name, and main prints one convert_image/fprintf ratio per width. There is no way to see the record path against a particular kernel, or one kernel against another. The converter's time also includes freading the 64 MiB image, which hides differences in formatting.

The header already has a five-argument convert_image that takes an explicit kernel, and its comment says it exists for tests and the benchmark. I could loop over kernels with it, but it still reads from the FILE, and that is the cost I want to remove. What I need is the per-block step itself. Inside the converter, the templated write_words is selected by a switch on width in convert_image. I'll rename the template to write_words_of_width and move the switch into a public write_words(output, width, words, count, first_address, kernel) declared in the header. convert_image then calls that for each block, so it behaves as before, and the benchmark drives the same code path the program uses for every block.

In the benchmark, image_in_memory() reads the image once into a static vector and trims it to the bytes actually read. format_to_null walks that vector in 65536-byte blocks, as the converter does. It passes block_size / word_size(width) words and the word address at / word_size(width) as a uint32. A null kernel means the one-by-one record path. image_size is 64 << 20, a whole number of 65536-byte blocks, and 65536 divides evenly by every word size. So every block is whole, and the largest word address, 16-bit words near 32 Mi, fits easily in 32 bits. The OutputBuffer is now built once outside the timing loop and flushed at the end of each iteration. /dev/null stays unbuffered, as in the program. The fprintf baseline keeps reading from the page-cached file, and the header comment will say that plainly.

Which kernels exist depends on the CPU, so fixed BENCHMARK macros no longer work. register_benchmarks() walks batch_kernels(), keeps those whose runs_here() is true, and calls RegisterBenchmark with names such as "records/16", "<kernel name>/32" and "fprintf/64". It returns the column order: records, then the kernels, then fprintf. This must run after benchmark::Initialize and before RunSpecifiedBenchmarks. Widths become WordWidth values, and name_of prints them through width_in_bits. The fprintf runs keep Iterations(2), so their reported names gain "/iterations:2". The reporter, renamed TableReporter, cuts that suffix off before storing, so every lookup can use name_of alone.

The final output is a width-by-path table of MB/s of image. After it come two tables of how many times faster each path is than records and than fprintf, printing 0.0 when the base is missing. Missing entries can happen under a benchmark filter and should not divide by zero. Throughput is still set from image_size per iteration, the same as before.

The AVX-512 kernel's 16-bit case can use a one-register permute, and this table is where that shows up against the other paths. For tests, the point to pin down is that write_words with a given kernel gives the same bytes as the record path, and the same as convert_image on that image split into blocks. That holds especially at block boundaries and at first addresses that are not multiples of 16, where write_words_of_width moves between one-by-one records and whole batches.